A party sent to a point that lies exactly on a corner where four map faces meet sometimes never arrives. It stops short and stands still near the goal, at least when it comes from some directions. In play, clicking the village Millbrook, which stands on such a corner, should ride the party onto it and open its menu. Parties should reach such goals from every side.

The pathing works over faces of the map grid and walks from crossing to crossing. When the goal sits on a vertex shared by four faces, the path's last crossing can fall on an edge that runs straight into that vertex. From there no further face is crossed, and the movement code probably treats "no next crossing" as arrival or as having nothing to do, so the party holds at the crossing instead of covering the last stretch to the goal. The fix should make the party go on from that final edge point straight to the goal point. I would rather do that than nudge goals off vertices, because nudging would shift where scripted points and towns really are. I still need to check the exact spot in the path-following code where the last crossing is consumed.

The test should open a flat, all-land 9×9 map and put the goal at (4, 5), a corner. It should start the party from several points: the four corner cells, the middle of two edges, and an off-axis spot. That way the final approach reaches the vertex both along an edge and across faces. The party should be scripted-only with go_to_point and run for 600 ticks. The test then asserts the party's position is within 0.01 of the goal, with a trace giving each start. A world-map UI test covering Millbrook alongside Eastford pins down the player-facing case.